The lyrics-offset notice that appears when lyrics are shifted ("Lrc +1.2 s" and similar) is hard-coded English and can't be translated. The user-facing strings are being made translatable under one shared context, and this notice should be translatable with the rest.

Right now `shiftLyrics` adds the delta to `lyricsShiftMs` and stores it with `lyricsoffsets::store`. It then builds the notice from a `QStringLiteral` template, "Lrc %1%2.%3 s", filling in the sign, the whole seconds and the tenths. A literal never passes through the translator, so lupdate can't extract it and no locale can change it. The other notices and menus are moving to `QCoreApplication::translate` with the "velora" context. I'll use that here too, rather than `tr()`, so everything sits under one context regardless of class. That also needs an include of `<QCoreApplication>`.

The placeholders must stay inside the translatable string, not be glued on afterwards. That way a translator can reorder the sign, seconds and tenths, or change the "s" unit, without breaking them. The sign and the digit math stay as they are. A test could set a shift of -1500 ms and check that the untranslated notice still reads "Lrc -1.5 s". With a loaded translation, the notice should then use the translated template.